When the clock window shrinks to nothing, or has no picture source, the picture control quietly drops its picture. But it reports that exactly as it reports "nothing changed". The main form then goes on treating its captured patches and hands as valid for a picture that no longer exists. The form also cannot tell when the control writes its pixels straight into a window of its own, so it cannot leave that area alone.

Placing the control should say plainly whether the picture was kept, made afresh or dropped. Point-to-pixel conversions should stay correct after every placement.

Today `place` returns a bool. It returns false both when the pixel size is unchanged and when there is nothing to make a picture for, in which case it has just set `picture_` to a null image. `FormResize` returns early on false, so `PatchesReady` stays set after the picture is gone. The point-to-pixel conversions `controlArea`/`pixelArea` are member functions computed from the control itself. The X output is built by `XWindowOutput::forControl`, which holds an `ImageControl&` and reaches back into it. Nothing tells the host form when a native window takes over the control's pixels.

I am replacing the bool with a three-way result, Unchanged, MadeAfresh or Dropped, so the caller must handle the dropped case explicitly rather than calling a separate query it could forget. In `place`, the old pixels still go first, so two screen-sized pictures are never held together. The mapping is rebuilt on every placement, including Unchanged, because `pixelsFor` caps at `MaxPixels`, so different geometries can probably yield the same pixel count while the point-to-pixel relation changes. The X output now gets const references to `picture_` and a `ControlMapping` instead of the control. `mapping_` must be declared before `output_`, so it outlives the output that reads it; a comment records this.

`chooseOutput` decides on the native window itself, only when the mapping is pixel-for-pixel and X is available. It sets `WA_PaintOnScreen` from the output and announces the choice through a signal, which THauptwin connects to `leaveUnpainted`. The header needs `<memory>` for the `unique_ptr`. `FormResize` switches on the result and clears `PatchesReady` on Dropped. Every caller of the old conversion functions needs a look and should move to `mapping()`.

Tests should pin down:
- Placing with an empty size after a picture exists returns Dropped.
- The same size returns Unchanged, but the mapping is still refreshed.
- A new size returns MadeAfresh, and the signal's value matches `WA_PaintOnScreen`.